The Database wrapper can open and close a Firebird attachment, but it has no way to drop the database it is attached to. Callers such as tests and tools that create scratch databases need to delete them cleanly without leaking the attachment or the open transaction.

At present close() detaches, and when detach fails it captures the error as a DbError, releases the interface and rethrows. Dropping needs the same discipline, with one difference: dropDatabase itself ends the attachment on success, so detach must only run when the drop fails. First I call releaseHolders() so no statements or blobs outlive the attachment. Then I roll back any open transaction, releasing it if rollback fails, and clear m_transaction. If the attachment is null the call does nothing.

On a failed drop I save st.error(), clear the status, try detach, and fall back to release() if detach fails. In every case the object ends up reset: m_attachment null, m_name cleared and m_generation bumped so stale holders see it is invalid. Only after that do I rethrow the saved error. Tests should check that the database file is gone after a drop, that calling it twice or when closed is harmless, and that a failed drop still leaves the object detached before the error surfaces. The header needs the matching declaration, which still needs a look.